The chart windows have "Esporta grafico..." and "Copia" in their context menu, and these write PNG, SVG or PDF files and enter them in the work record. The export code only accepts a Qt chart view, though, so other drawings, maps in particular, cannot be exported or copied the same way. Maps should get the same two actions: the same formats, sizes and document titles, no empty file left behind when there is nothing to draw, and the map's boundary and result files recorded as inputs next to the matrix.

Today every export helper takes a QChartView. pixelSize reads the height-over-width from chartAspect(view). vectorImage and pngImage pass the view down to render, and vectorImage takes the SVG or PDF document title from view->chart()->title(). The check for "nothing to draw" is done in two places: chartImage returns a null image when the scene rect is empty, and exportChart picks empty bytes for the same condition before choosing a format by suffix. None of this is specific to charts except the view type, and that type is exactly what keeps a map out. The PNG, SVG and PDF output, and the rule that a failed image leaves no file behind, are what a map needs too.

I plan to describe a drawing by what export actually uses: a title, an aspect, and a draw callback that paints into a target size starting at (0, 0). There will also be an optional write callback for a picture that can produce a format better than a painter can. I am making it a plain struct of std::function members, not an abstract class. ChartActions can then keep it by value, a map can build one from lambdas over its own view, and nothing has to inherit from anything. The chart's own picture is just lambdas over the QChartView, so chartImage and exportChart become thin wrappers over the new picture-based functions, and the chart path keeps its current behaviour.

The emptiness check cannot stay on sceneRect, because a generic picture has no scene. So draw returns a bool, and the chart's draw returns false for an empty scene rect instead of rendering. That has a consequence for vectorImage. The PDF writer or SVG generator may already have put bytes into the buffer before draw says there was nothing to show. So vectorImage has to discard the buffer whenever draw returns false, or else an empty-looking document would be written to disk. pictureImage likewise returns a null image if draw fails. It also returns null when the picture has no draw at all, or when the width or dpi is not positive, and exportPicture treats a missing draw as empty bytes, which gives the existing error message and no file. chartImage keeps its early sceneRect test so it does not build a picture for nothing. While I am here, the title lambda checks view->chart() for null; vectorImage used to dereference it without checking.

Other code has to follow. The header declares the struct, chartPicture, pictureImage and exportPicture. ChartActions needs a second constructor taking any QWidget plus a picture, and the QChartView constructor delegates to it. followChartTips moves into the QChartView constructor, since only chart views have chart tips. m_view becomes a QWidget, of() takes a QWidget, and export uses the picture's aspect and title. It calls write when the picture has one and exportPicture otherwise. A setRecordInputs hook adds the map's extra files to the recorded inputs. The copy action probably also needs to switch to pictureImage; I still need to check that part of ChartActions.

Tests should show that chart export behaves exactly as before: same pixel size from the aspect, and the PDF or SVG title taken from the chart. An empty chart must produce an error and no file in each of the three formats. A picture whose draw returns false, or that has no draw, must also leave no file for SVG, PDF and PNG alike, which covers the discarded buffer. For maps, the test helpers write a small GeoJSON of square boundaries and find the on-screen centre of a unit. With those, a map view can be exported and its boundary file checked among the recorded inputs.